Save dialogs in the program replace an existing file silently: the Qt dialog is told never to confirm an overwrite, and nothing else asks. A user who picks an existing name loses that file without warning. A save should warn that the file already exists and ask whether to replace it. Answering No should return to the dialog with the chosen name and filter still filled in. The question has to come up the same way when tests replace the dialog with a hook, so it can be tested. The program also needs a location chooser, and beeps need to be observable in tests.

Today BrFileDialog is a thin dispatcher. If a FileHook is installed it returns the hook's answer. Without a QApplication it returns an empty result. Otherwise it runs QtFileDialog, which sets DontConfirmOverwrite, with a comment saying the program never asks before replacing a file. So nothing guards an existing file on save, whether the real dialog or a test hook supplies the path.

I could drop DontConfirmOverwrite and let Qt ask, but then a test hook that returns a path would skip the question entirely. A native dialog would also word it differently. So I am keeping the option and moving the dispatch into a static RunFileDialog. BrFileDialog becomes a loop around it. It returns at once when the result is not ok, when the request is not a save, or when the chosen path is not an existing regular file (QFileInfo::isFile). Otherwise it asks through BrMessageBox with MB_YESNO and MB_ICONWARNING: "<name> already exists. Do you want to replace it?" The caption is the request's title, or "Save As" when the title is empty. On IDYES it returns the result. On No it reruns the dialog with fileName set to the chosen path and filterIndex set to the chosen filter, so the user lands back where they were. Because the loop copies the request, the caller's request stays untouched.

RunFileDialog also gains a branch: a request with `location` set goes to RunLocationDialog, the new chooser in its own file, instead of QtFileDialog. The hook still comes first, so tests can stand in for it. That chooser beeps when a confirmed path has a different file name. For tests to see that, I am adding a BeepFn hook with SetBeepHook, which returns the previous function so it can be restored. BrBeep calls the hook instead of QApplication::beep when one is installed. The framework header needs the BeepFn type and the `location` field on FileDialogRequest.

Tests should check these cases. Saving over an existing file shows the question with the right caption. Answering No reopens the dialog with the previous name and filter index. Answering Yes returns the path. A new file or an open dialog never asks. Cancelling inside the loop returns not ok. A beep hook records calls.